Charts from workbooks saved by LibreOffice come out too narrow when we paint or copy them. Their cell anchor measures narrower here than it did in LibreOffice, and we size the picture from that anchor. A chart should be painted at the size the user actually saw, both on its own and inside a range picture.

Today ShapePicture sizes the chart image from shape.Width() and shape.Height(). RangePicture builds each shape's box from the same values. Those come from the cell anchor, and a LibreOffice workbook anchors its charts to cells that measure narrower under our column metrics than in LibreOffice. The drawing also records the shape's own extent, which is the size the user saw. I want both callers to read that through DeclaredSize(), a QSizeF in points that Pixels() converts. Rescaling column widths to match LibreOffice would be broader and riskier. RangePicture still places the shape from its anchored Top() and the matching horizontal offset, so only the size changes. A larger box may reach farther past the range edge, but the intersects check still culls shapes that miss the image.

In the chart test, ShapePixels must use DeclaredSize too, so the exact-size expectation still holds. For the parameterised run I take to be the LibreOffice workbook, I'll add a check that the painted width is strictly greater than the anchor width converted at 96/72. That pins down that the declared extent wins, where equality with the anchor would hide a regression. Other shape kinds probably need a look too.